The route calculator has no way to enter a piece of equipment, such as a filter, heater or silencer, whose pressure loss comes straight from a manufacturer's catalogue. Today such a device has to be forced in as a fitting with a made-up ζ. Air temperature also cannot be set: every row uses one fixed density and viscosity. I want a device row that takes its catalogue loss in pascals and still shows velocity and an equivalent ζ where the section is known. I also want a per-row and a global air temperature, with explicitly given density or viscosity still taking priority.

At present workOut takes the Settings exactly as given and uses settings.air for every row. That is a single density and viscosity for the whole route. Element handling branches on duct versus the various fittings, and there is no column for a pressure drop or a temperature. columnText maps the input columns to RowTexts members in a fixed array, and its static_assert ties the length of that array to inputColumns. So two new columns, dp and temperature, have to go into both in the same order, ahead of section. The column definitions need checking to confirm that order.

For temperature I could overwrite settings.air per row. But then a row's temperature would silently replace a density or viscosity the user set on the command line. So settingsOf needs to record densityGiven and viscosityGiven. A small airOf then builds the row's air from airAt(celsius) and keeps whichever of the two was given explicitly. With no row temperature it returns the global air unchanged. workOut takes the settings under a new name, copies them, and replaces the air before anything else runs. That means every later computation in the row sees the adjusted air without any other function changing. The global --temperature does the same thing at startup. When no temperature is given, the default air stays at the figures already in use, 1,2 kg/m³ and 15,06·10⁻⁶ m²/s, so existing results do not move.

A device gets its own early return once flow and size have been resolved, including the section carried down. Its loss is simply dp, and a missing dp is a RowError. Velocity, dynamic pressure, the velocity check and a derived ζ are filled in only when both flow and a section are known. The section is the row's own size if it has one, otherwise velocitySection. I guard the ζ against a zero dynamic pressure and round it to three places for display. Adding Device to takesTheSectionAbove lets an unsized device inherit the duct above. fittingOf also needs a Device case that sets nothing, so the switch stays exhaustive.

Edge cases: a device with no flow still yields its loss. A temperature text that will not parse should fail the same way other numbers do, through numberIn. An empty global temperature, density, viscosity or roughness now leaves the defaults in place instead of being parsed.

Tests should pin down four things. First, a device row with dp and no size gives that loss and no ζ. Second, with flow and a carried section it gives velocity and ζ = dp/pd. Third, a missing dp raises the error. Fourth, a row temperature changes the friction result unless --density or --viscosity was given, in which case that value still wins. The column-mapping assert should also keep compiling.